Several test files each define their own copies of the float NaN and infinity constants, and a foreign operator-state class appears in two device test files. These copies should live in shared testing support so they stay consistent. The filter's per-frame parameter test also misses two edge cases: a Q that changes only in its last bit, and a zero cutoff that turns into minus zero.

At the top, this device test file declares file-local constexpr `nan` and `inf` and its own `ForeignState`, an `OperatorStateOf` subclass with an empty `reset`. The engine contract tests hold an identical `ForeignState`, and many kernel and document tests repeat the same `numeric_limits` constants. The ops testing header that already provides `Input`, `StageRun` and `per_frame` is the natural home. There I want inline constexpr `nan` and `inf` and a single `ForeignState`, and this file would pull them in with using-declarations next to the others. The tindra and document tests have their own testing headers and namespaces, so they get their constants from those and not from the ops header. Inline constexpr keeps the constants single-definition across translation units.

With the per-frame Filter table open, I also want two rows that pin down bit-level sensitivity. The first holds the cutoff at a steady 800 and sets Q to `std::nextafter(0.7f, 1.0f)` only at the last frame. The second turns a steady zero cutoff into -0.0f from frame 1 onward. Both run for one and two channels, as the loop already does. The table should show that the frame-by-frame output still matches when a parameter differs only in its last bit or in the sign of zero. That would catch any caching that compares values loosely.